The door has no way to hand the caller's line to an outside program it runs, such as a file-transfer tool or an external editor. It needs to lend the line to such a program and take it back afterwards, and this has to work on every kind of line: stdin/stdout, a modem tty, a raw socket, and the door's own telnet. The program must see the caller's bytes as they arrive and send its own unchanged. When the door resumes, keys and transfer leftovers the caller sent meant for the program must not reach the game.

Today the line layer only ever feeds the ring. LinePump reads into it, sends are translated from CP437 when the caller uses UTF-8, and every backend runs non-blocking. A child program can't use that. On plain descriptors it needs blocking fds in the state it expects. On the door's own telnet the door has to keep speaking the protocol for it: IAC doubled going out and undoubled coming in, with BINARY negotiated. So I'm giving backends virtual lend/take_back hooks and relay_receive/relay_send. The default relay_receive reads fd() directly. A read of 0 means the caller is gone; EAGAIN, EWOULDBLOCK and EINTR are not fatal.

In this file, LineLend flushes the buffered output and asks the backend to lend the line. A "stream" program, meaning a file transfer, is always relayed, even when the backend could hand over its descriptors. If a backend has already lent them, I call take_back immediately. This way no terminal of the line's can drop the last bytes the program writes as it ends. I chose this over trusting the tty to drain.

LineTakeBack restores the backend, then repeatedly resets the ring and pumps, throwing away whatever the caller keeps sending. It stops when the line stays quiet for quiet_ms, or hard at 4*quiet_ms, because a caller who keeps typing is by then typing for the game. LinePump also catches a hang-up that happened during the program's run. The relay wrappers set hung_up on failure. Tests should check three things: a stream lend on a direct backend comes back as a relay; the drain stops both at quiet and at the cap; and a hang-up during the loan is reported.